The header comments on guess steps leave out what happens when a partial dividend is smaller than the divisor. As taught, the pupil writes 0 at once, with no guess and no correction. The comments should say this, so that whoever fills or reads a GuessStep knows such a step has g = t = 0.

The header explains each step as a partial p, a digit q, a guess g and a starting try t, with corrections c = t - q that never go below 0. It does not say what a step holds when the divisor does not go into the partial. The test's pupilSteps is now being taught to push {0, 0} for such a partial instead of guessing from the covered digits. The header should state the same rule: the digit is 0, and guess and start are both 0. corrections() then gives 0, and startsFromNine() is false, since guess >= 10 fails.

I am only changing comments here: the closing sentence of the file's opening comment, and the field notes on guess and start. Whatever builds GuessSteps elsewhere probably needs a look to check it really leaves both fields at 0 in this case. A test should pin that down. A dividend with an inner partial below the divisor should give a step whose digit, guess, start and corrections are all 0. Where the test sits still needs deciding.